The mobile number check accepts text that has a line break after an otherwise valid number, such as a number followed by "\n". Pasted or multi-line input can then pass as a valid mobile. The check should accept only text that is entirely a number.

Right now `CommonUtils::isValidateMobile` keeps a static `QRegularExpression` anchored with `^…$` and returns `match(text).hasMatch()`. In this engine `$` also matches just before a final newline. So an 11-digit number with a trailing line break passes. The pattern is not the problem; the anchoring is. I want one shared helper, `wholeMatch(pattern, text)`, declared in util/GlobalMethod.h, that requires the match to cover the whole text. Each caller then avoids redoing that anchoring itself, and I can drop the `QRegularExpression` include here.

The header already has `isMobileNumber`, but I don't reuse it. It returns true when the text is *not* a mobile number, and it takes `std::string`. Swapping it in would invert the meaning and add a conversion. I keep the existing pattern as it is, so for text without a line break the function should accept and reject exactly what it does now. Other checks in the project that rely on a bare `$` probably have the same flaw and still need a look. A test should check that a plain valid number passes, and that the same number followed by "\n" fails.